The open-time benchmark compares our LoadFile only against a bare QScintilla widget that still produces its modification reports. Part of that baseline's time is spent on those reports, for example the accessibility copy, so the ratio mixes two different costs. I want the benchmark to also measure the fastest load a plain QScintilla widget can manage. Each LoadFile figure should then be reported against both baselines, so it is clear how close we are to the real floor.

Right now the benchmark parent runs the "bare" child once to warm the page cache. It then times "bare" and "ours" three times each and prints file size, time and peak memory. It also prints FIGURE lines for the open-time ratio against the bare editor and for peak memory relative to file size. In RunChild, the non-"ours" branch builds a plain QsciScintilla, starts the timer, and reads the file into it. That editor keeps its default modification event mask, so every insert sends modification notifications. Those probably drive the accessibility copy of the text. The bare baseline is therefore not the cheapest load a plain widget can do, and our ratio against it flatters or hides where the cost sits.

I'll add a "bare-quiet" mode to the same branch. It calls SCI_SETMODEVENTMASK with 0 before timer.start(), so the setup stays outside the timed region. Everything else matches "bare", so the only difference is the notification cost. Reusing the existing branch keeps the file reading identical. A separate code path could drift from it. In main I'll measure it three times after "bare", which shares the warmed cache. I'll print its time and peak memory and add a FIGURE open_time_ratio_vs_quiet_bare_editor line next to the existing ratio, which stays unchanged. Anything that parses FIGURE lines should still be checked, so it picks up the new one.